The PBX poll struggles under load and on large databases. Every CEL batch rewrites the whole state file as indented JSON on the main thread, which becomes very costly once thousands of calls are tracked. Recording look-ups and ad-hoc statements share the one database connection with the CEL poll, so a slow statement holds up call events. A first start with no saved position scans a possibly huge CEL table for recent rows. Wanted: bounded-cost state saving that is still complete at shutdown, call events unaffected by slow statements (with a configurable statement time limit, 60 s by default), and a fast first start.

Today the API object owns a single SQL connector. It serves the CEL poll, the recording look-ups and any ad-hoc statement. After each batch, saveState builds the entire call and channel state into one JSON object and writes it as indented text on the main thread. With no saved position, m_lastEventId is 0, and the events query has to scan the CEL table for rows newer than m_historyStartDate until one turns up. On a table with millions of rows that is a lot of scanning.

Each cost grows with a different dimension. The state write grows with the number of tracked calls, not with the size of the batch. Ten thousand calls come to roughly 10 MB, and at ten polls a second that is around a hundred megabytes a second of serialising and writing. The shared connection means a slow look-up queues in front of the next CEL query. The first-start scan grows with the size of the table.

For the database, I'll add a second connector, m_statementConnector, with its own connection name. It gets the same settings in start() and is stopped in stop(). Its read timeout is set through a new setStatementReadTimeout that takes effect at the next connection. The poll connection is left alone. Merely ordering work on one connection would still let a long statement block the poll.

For the state file, writing happens in a StateWriter object, which is meant to do the file I/O on a thread of its own. saveState only marks the state as changed. A single-shot m_saveTimer paces writeState using m_nextWriteAt, measured on the monotonic m_clock: after each write the pause equals that write's size divided by 8 MB/s. A small state still goes out after every batch, and a large one about once a second. When the writer signals written and something changed in the meantime, another save is scheduled. The text itself comes from EventHandler::stateText, which re-converts only the entries that changed and appends previous_event_id as an extra member. stop() and the destructor call flushState, which hands over any pending change and waits, so the file is whole at shutdown.

For the first start, findStartPosition does a binary search over record ids between low and high. It keeps the lowest id known to be new enough and the table's highest id, and relies on ids probably increasing with event time. The poll waits for the search through m_searchingStart. If the search fails, the position stays at 0, which is no worse than today. The generation argument, probably the m_startCount value, lets probes from an earlier start be dropped. stop() clears m_searchingStart and bumps m_startCount, which also drops stale CEL batches and connection errors. Edge cases to handle: gaps in the ids, a table with no new rows at all (found stays 0), and a stop in the middle of the search.

Tests should check several things. The search should land just before the first row newer than the history start, including when there are gaps. A stop during the search should leave no stale probe behind. The state file should be complete and parseable after stop(). Changes made while a write is in flight should be written next. A slow statement should not delay CEL processing, and it should be rejected once the timeout passes. The benchmark should compare the old and new state costs at 100, 1,000 and 10,000 calls.